Today the library can only talk to USB bridges. Calling KOVRAVME_Init for an optical bridge, the PCI link card itself, or a device on the link always fails with CommError, because nothing opens the PCI optical-link card. DriverRelease on an optical bridge always returns an empty string, and the interrupt calls on it always fail. We want these card-based board types to open properly and then work through the usual register and exchange calls. An optical bridge should only open if it actually answers, and several handles on one link should share the card rather than each opening it. This matters for anyone whose setup uses the optical link instead of USB.

At the moment openBridge handles only UsbBridge for real. It sends a register read of kControlRegister, treats a reply shorter than two bytes as CommError, and stores the FIFO mode bit into record.fifoMode. OpticalBridge, PciLinkCard and LinkDevice all return CommError outright, with a comment saying the card cannot be opened here. KOVRAVME_End just releases the slot. DriverRelease for OpticalBridge empties the text. So the gap is simple: nothing gives a card-kind handle a card to talk through.

The card should be opened once in Init and held until End, not opened per exchange the way a USB device is opened per Session. I'm adding a card pointer to HandleRecord, and reset() clears it. Session then only has to check that the pointer is there. I'll get the card from a shared card table keyed on the link and board number, so several handles on one link attach to the same PCI card. The comment in End says the card closes with the last handle of its link. I prefer this over opening a card per handle because a link has one physical card, and sharing it keeps the handles in agreement.

For OpticalBridge, attaching is not enough; the bridge itself has to respond. The FIFO-mode read that USB already does serves as that check, so I'm pulling it out into readFifoMode and calling it for both kinds. After a successful read I also write 0xFF to link register 6 through KOVRAVME_WriteRegister. PciLinkCard and LinkDevice stop after the attach, since the card is the board, or the link device is reached through it.

The main edge case is a partial open. If attaching succeeds but the bridge doesn't answer or the register write fails, Init reports failure and no handle exists. Nothing would ever call End on it, so the card reference has to be detached right there and record.card nulled. Otherwise the card stays open forever and later attaches on that link find it stale. A boardNumber of -1 can't name a card, so I return CommError before attaching. In End, I detach only when record->card is non-null, so USB handles never reach the card table. Detach has to run before release, because release probably resets the record.

DriverRelease for OpticalBridge asks the card driver for its version into a 12-byte buffer. If there's no card or the driver can't report a version, the text stays empty, and it still returns Success as before. Elsewhere, Session needs card cases in exchange, send and the register paths. The interrupt functions need to reach the card through the new pointer for enable, disable and wait. The card transport functions I'm calling, attach/detach and cardDriverVersion, need a look to confirm their signatures and how they count references.

Tests should cover the following. Init for each card kind succeeds when the card is present. An optical bridge that doesn't answer makes Init fail and leaves the card table with no leftover reference. Two handles on one link share a card, and it stays open until the second End. End on a USB handle doesn't touch the card table. A boardNumber of -1 gives CommError. DriverRelease returns either the driver's string or an empty one, and always Success.